The on-screen UI handlers for the linear and radial shapes cannot be reached from outside their source file. That covers drawing the overlay, handling a click and handling a drag. Because of this, no test or other module can call them directly. The only way to exercise them is through the internal shape table, which is also private.

I want all six handlers callable from other translation units under clear, stable names. Their behaviour must not change. The internal helpers should stay private. Other files built the same way should get the same treatment.

Today the file puts almost everything inside an anonymous namespace. That includes the Figure struct, the hit-testing and drag helpers, the functions drawLinear, drawRadial, dragLinear and dragRadial, and the ShapeUI table. The table binds LINEAR and RADIAL to those functions plus click<hitLinear> and click<hitRadial>, and shapeOf selects an entry from params[SHAPE]. Every one of these has internal linkage. No other translation unit can name them, even with a declaration. That is the whole problem: the behaviour is fine, but it is unreachable.

I don't want to pull the entire anonymous namespace out. That would export Figure, hitLinear, writePixels, dragDirection and the rest, and it would invite name clashes. So I close the namespace just after Figure and reopen it after the two draw functions. Then I close it again before the two drag functions and reopen it after the new click entry points, so LINEAR, RADIAL and shapeOf stay internal. The exported functions still use Figure and the helpers inside their bodies. That is allowed within the same file, and their signatures only involve PF_ types and FrameFunc, so nothing internal leaks into the interface. I rename the four functions to DrawLinearUI, DrawRadialUI, DragLinearUI and DragRadialUI. The lowercase names were fine as file-private details, but exported names should be distinctive and read clearly as UI handlers.

Clicks are the awkward part. The table currently stores the template instantiations click<hitLinear> and click<hitRadial> directly. Their template arguments are internal functions, so the instantiations are effectively internal too. Even if they weren't, a templated name is a poor external entry point. I add ClickLinearUI and ClickRadialUI as ordinary functions that forward every argument unchanged to the matching instantiation. The click template and the hit functions stay hidden. The table then uses the six named functions, so dispatch through shapeOf runs exactly the same code as before.

The main edge case is linkage collisions. The sibling effect file receives the same treatment with the same six names. If both files end up in one binary without an enclosing named namespace, the linker will see duplicate definitions. Each effect is probably its own plugin, but I need to check the build setup, and any outer namespace, before relying on that. I also need to find or add a header that declares these six functions with matching signatures. Otherwise callers have nothing to include, and a mismatch would only surface as a link error. DragLinearUI and DragRadialUI keep their unnamed PF_OutData* parameter, and the draw functions keep the unnamed PF_LayerDef*. The click wrappers name out_data only because they forward it.

Behaviour must not move. The draw bodies, the drag bodies, the pixel rounding in writePixels and the wholeArea-dependent pens are all untouched. Only linkage and names change, and the restructuring of the namespaces must not accidentally capture or drop any helper. The same split applies to the other effect file. There DrawLinearUI keeps its early return on f.degenerate(), and the dragLength helper stays internal.

A test should call each of the six functions directly with a small fake parameter set. For the draw functions, it should check that they return PF_Err_NONE. For the click functions, it should confirm that each reports the same handled result as dispatch through the table. For the drag functions, it should check that the expected sliders are written. Simply linking a test that calls all six also proves they are exported, and doing that for both effects together would catch any duplicate-symbol problem.